Loading a saved game from something that is not an ordinary file, such as /dev/zero, a named pipe or another device, can hang the game or read without end. Such paths should be refused at once with a clear error that names the path, as folders already are.

ReadFileLimited checks only is_directory before it starts reading. Any other non-regular target gets opened and read. A device like /dev/zero never reaches end of file. A FIFO can block until someone writes to it. The size limit probably bounds the first case, but it does nothing for a reader that is stuck waiting. So I want to query the status once and branch on it. A folder keeps its existing "it is a folder" message, and anything else that exists but is not a regular file fails with "not a plain file". Both messages use the same prefix, so the path still appears in the error.

I gate the new check on exists(status) so that a missing path keeps its current behaviour and error from the later open. That behaviour matters because the test for missing.zelbo checks that the error names the file. status follows symlinks, so a link to a plain file still loads. A test should call LoadGame on /dev/zero, expect a refusal whose error contains the path, and confirm that the running game is unchanged.